The report screens are getting a print path: reports are laid out on pages and can either be sent to a printer or written out to a file. The toolbar and menu actions for these need pictures. Our icon set has nothing for "print" or "save", so they would show up blank or borrow an unrelated icon. I want two new icons in the same hand-drawn style as the existing ones, a printer and a save-to-file. They must be looked up by name like every other icon, under the names "stampa" and "salva".

Every icon in this file is a free function that paints onto a QPainter. Judging by the coordinates, the canvas is about 24 units square. The functions share helpers such as penna() for the outline pen, the palette colours kGrigio, kBlu and kVerde, and freccia() for arrows. disegni() maps each string name to one of these functions, and callers ask for an icon by name. There is nothing for printing or saving yet, and the new report code will need both.

I'll follow the existing pattern and skip loading image files or pulling in a theme icon, so the new icons match the style of the rest. The printer, stampa, gets a white sheet going in at the top, a grey rounded body, and a printed sheet coming out at the bottom with two short blue lines for text. A small green dot serves as a status light. I draw the body after the top sheet so it covers the sheet's lower edge, and the output sheet last so it sits over the body. The save icon, salva, is a white page with a folded top-right corner, built as a closed path plus two lines for the fold. A blue arrow from freccia points down into the page, which reads as "write to file" rather than "download". Since this file has no floppy icon, the page shape also stays visually close to the other document icons here.

Both functions need an entry in the disegni() table. Otherwise a lookup by name finds nothing. A test should request "stampa" and "salva" by name and check that each draws a non-empty image. The names must match exactly what the report UI will ask for.